Opening a DIH header gives the caller no way to know whether it worked. If the file cannot be read or its version line is refused, callers such as the crop and picture choosers still carry on and mark a scene as loaded. They then cut or save against the previous scene's headers. Callers need to know when the read failed.

Today RIHOpenRIHHeader returns void. If ReadWholeFile fails it returns quietly. If the first line is not DIHVersionLine it shows message 39994 and returns. When the version line is accepted, it fills the version field and reads the rest. The caller cannot tell these cases apart. ChooseCropScene and ChooseDISForPicture set DISLoaded and carry on either way, so a refused file leaves the old scene's fields in place under new names. I'll make the function return bool. It returns false for an unreadable file or a refused version line. It returns true once the version line is accepted, even when the file ends right after it, and true at the normal end.

A bad strict number still raises an exception from TakeDIHLine, as the comment says. I am not turning that into a false return. Instead, callers clear DISLoaded before the call, so a throw also leaves nothing armed. The header declaration and those two callers change with this. Tests should cover four files: a missing file, a wrong version line, a file holding only the version line, and a full file. The first two should return false, the last two true.